The scripted test adapter can only be a fully working peer, or one that leaves individual requests unanswered. There is no way to simulate an adapter that answers the hello handshake and then stops reading the agent's output, while still keeping the agent's input pipe open. Because of this, we cannot test how the agent behaves when later writes find no reader, which is a realistic failure where the peer half-disappears. Tests need an opt-in way to make the adapter behave this way right after the hello, and existing tests must behave exactly as they do now.

ScriptedAdapter runs a reader thread for each of the agent's output and error pipes through ReadLines. It loops on read until EOF or an error, splits the data into lines, and passes each ipc line to OnRequest. OnRequest parses the line, records the request, asks script_ for an optional reply, and writes any reply to the agent's input under in_mu_. When the loop ends, ReadLines closes the fd and sets out_eof_ or err_eof_. Nothing can close the agent's output early, so a "nobody reading" condition never occurs.

I'll add a constructor argument, defaulted to false so current callers are unaffected, and store it as close_output_after_hello_. OnRequest will take the fd by reference. After the script runs on a request whose type is "hello", it closes the fd and sets it to -1. The order matters: the script runs first and the close happens before the reply is written. That way, by the time the agent sees the acknowledgement, its output already has no reader, and any later write should hit EPIPE or SIGPIPE rather than race. The agent's input stays open, so the reply still goes through. ReadLines then has to stop looping once fd goes negative, and must skip its own close so the descriptor isn't closed twice. Those are the loop condition and the guarded close. It still sets out_eof_ and notifies, so waiters see end of stream exactly as they would for a real EOF. Any complete lines already in pending after the hello are still passed to OnRequest, and only a trailing partial line is dropped, which is fine given the purpose. I check request.is_object() before value() because parse is called without exceptions and may produce a discarded value.

A test should construct the adapter with the flag on and let the hello succeed. It should then have the agent send a further request and check that the agent detects the missing reader and reacts sensibly, without hanging. It should also check that the request log holds only the hello. Which agent-side behaviour to assert still needs a look at the agent code.